The component and control library keeps members that the application never calls: name lookup and owner-index queries on components, an owner accessor, a parent-font switch, a parent-colour getter, adding one line to a string list, and writing to a memory stream. They should go, so the library holds only what the program uses and tests no longer rely on them.

Today TComponent::ComponentIndex searches the owner's components_ list and FindComponent scans this component's own list by name. Only tests call them. TControl::SetParent copies the parent's font only when parentFont_ is set. That flag defaults to true, and SetParentFont is the only setter. Once the setter goes, the flag is always true, so I drop it and have SetParent always assign the parent's font, adding a comment that says so. That only happens when the new parent is non-null. Colour keeps its flag because SetParentColor stays; only the getter goes.

The tests that used these members need a replacement. Name lookup moves into a test-support helper. The ComponentIndex comparison of F1P1 and F1P3 becomes a check that both share a parent and that F1P1 comes later in that parent's Controls(). That is child order, not owner order, so the shared-parent check has to come first. The Qt tests stop calling Items()->Add and use Assign instead. A test should pin that a control placed on a parent takes that parent's font.